The event loop still deals in a Win32-shaped Message: a message id with wParam and a window pointer. Posting means filling one in. Timer ticks are disguised as kTimer messages and routed through the hook. A window has no way to tell whether it is handling a left press right now, which is the only moment it may begin a window-system move.

I want the loop to carry the backend's typed events to their targets, and to let the program post plain callbacks to itself that run in order. A window should be able to ask whether it is inside a left-press dispatch. Timers should simply run their handlers.

Today ProcessOne takes one Message from one of three places: the posted deque first, then the source's Next, then TakeDueTimer. TakeDueTimer fabricates a kTimer message carrying the timer id in wParam. Dispatch then runs the hook. If the hook sets handled it returns early; otherwise a null-window kTimer is looked up again with Find and its onTick runs, and anything else goes to window->WndProc. So the hook can swallow events, timers take a round trip through a message just to be found again, and Post forces callers to invent message ids for what are really "do this later" notes to themselves.

I will switch the vocabulary to the typed Event from the events header. Next yields an Event, Dispatch takes one, and the hook's signature follows. The hook keeps its handled flag, but it no longer stops anything: the target's Handle always runs. Post takes a std::function<void()>, and the deque holds those. Instead of TakeDueTimer I add RunDueTimer, which reschedules on the grid as before and then calls a copy of onTick directly, because the handler may stop or remove its own timer. Ticks then bypass the hook, which the hook test must now state. I also add RunPosted, which pops one notice and runs it. I considered keeping a Message-like wrapper for notices and timers so the hook still sees everything, but every consumer of kTimer was the loop itself, so going direct is simpler.

The ordering in ProcessOne is: a posted notice first; otherwise one backend event; otherwise try posted again, then a due timer. The second RunPosted matters because taking the backend's events (inside Next) may post a notice, and that notice should run before a timer tick. Notices posted by a notice queue behind ones already waiting, since Post appends to the back of the deque.

For the move question, Dispatch records the event being dispatched in current_. It saves and restores the outer value so a nested RunUntil inside a handler leaves the right event in place. Current() exposes it, and a free function DispatchingLeftPress checks that the current event is a ButtonChanged aimed at the given handler, with down set and button Left. A double-click counts, since it is still a left press. The loop pointer may be null, which simply answers false. The headless window's BeginMove uses this, and backends and windows that used WndProc, Message and msg constants all need updating. The headless backend's Inject and Drain probably need a look too.

Tests should pin down several things. The hook sees a key before its target, setting handled does not stop the target, and ticks are not shown to the hook. Notices run in posted order ahead of injected events, with a notice posted from a notice coming after the ones already queued. Finally, DispatchingLeftPress answers true only for left down presses, including a double-click, on the same handler, and false outside dispatch, for releases, for right presses, for moves, and for another handler.